While a minutes job runs for a conversation, the user can still add, rename or delete topic headings. When the job finishes, it replaces the conversation's topics, so those edits are silently lost. Topic editing should be blocked for that conversation until the job ends, and the UI should show that the actions are unavailable.

The minutes job now gathers its topic starts and writes them into the conversation in one step when it ends. It also re-places each topic onto sentences that still exist, or drops it when none is left or an earlier topic took that sentence. Meanwhile addTopic, renameTopic and deleteTopic in LiveModel still edit session.topics directly through editSession. Whatever the user does to topics while the job runs is therefore overwritten when the job stores its result. I could try to merge the user's topic edits into the job's result. But a rename or delete applies to a topic id that the job's set probably doesn't contain, so there is nothing sensible to merge against. Refusing topic edits while topicsLocked(sessionID) is true is simpler and honest about what happens.

In the model, each of the three operations returns early when locked. addTopic still returns the freshly generated id, which matches the existing contract for the unknown-conversation case. The header comment needs a sentence about this. The UI side needs changes too: the "ここから新しい話題" action in SegmentRow and the delete action in TopicHeader get disabled, and openEditor refuses to open. Tests should check that all three operations leave topics untouched while a minutes job runs and work again once it finishes.